The statistics DAOs each repeat the same plumbing: stepping through query results by hand, picking out the first row, binding integers, text and NULLs, and range-checking column values with hard-coded limits such as a 32-bit maximum or 255. The scope DAO is one of the noisiest examples. I want it, and its sibling DAOs, to use the shared row-reading and binding helpers instead. Corrupt rows must still be rejected as strictly as they are today. The goal is less duplicated loop and bounds code, and one consistent way of reading and validating database rows.

Right now StatisticScopeDao gets its helpers from RowChecks.h, all under a `rows::` prefix: `expectColumns`, `integerAt`, `unsigned32At`, `optionalIntegerAt`, `integerInRange` and `integer`. It also does its own iteration in several places. `firstRecordId` executes the query, checks `hasRecord` and parses one row. `readScopes` and `rotate` both run the same loop of `hasRecord`, `next` and `record(record)`. Range checks are spelled out by hand. Record ids use `integerInRange(..., 1, numeric_limits<long long>::max())`. The rotation session uses `integerInRange(row, 2, 0, highestUnsigned32)` and then casts. Parameters are bound through `query.bindParameter` with `rows::integer` or `sql::sqlNullValue`. The firmware, histogram-bucket and data-recording DAOs follow the same pattern, so they all move together onto Storage/RowReading.h.

I plan to use the typed `integerAt<std::uint32_t>` for both `session` and `program`. The header presumably derives the bounds from the target type, so the `highestUnsigned32` constant and the cast can go, and I'll confirm that it does range-check. Record ids need a bound of "greater than zero", and no integer type expresses that. So I'll add a small local `recordIdAt` that reads the integer and calls `violatesExpectation()` when the value is `<= 0`. Both `parseRecordIdRow` and the stored-scope reader will use it, so the rule lives in one place and stays as strict as the old range of 1 to max. Another option was a general range helper in the shared header. But this is the only caller that needs a lower bound without a matching type, so keeping it local seems better.

For iteration I'll use `readFirstRow(query, parseRecordIdRow)` in `firstRecordId`. In `readScopes` and `rotate` I'll pass lambdas to `forEachRow`. The rotation loop needs care. The `continue` inside the `overflow_error` catch has to become `return` from the lambda. That still skips only the current row, logs the warning and keeps the record. `deleted` and `threshold` are captured by reference, so the count logged afterwards stays correct. `rotate` still calls `deleteRecordFromDB` while the select is being walked, just as before. I'm not changing that ordering, and I should check that `forEachRow` allows it the same way the manual loop did.

For binding, the non-null columns will go through `bindInteger`. For `:program` and `:firmwareVersionRow` I'll build a `std::optional<long long>` and pass it to `bindOptionalInteger`, so an absent value still becomes NULL. In the lookup path with no firmware rows I'll bind `std::nullopt` explicitly. Two time helpers also shrink. `dateTimeOf` will build its value from `statistic::Timestamp`, and `secondsOf` will call `dateTime.count()`. I need to confirm both of those exist on `statistic::DateTime` with the same seconds meaning.

Edge cases to keep: a NULL `program` column still has to give `std::nullopt`, so the `has_value()` guard stays ahead of the typed read. A NULL firmware row still goes through `optionalIntegerAt`. The column-count checks of 5, 6, 1 and 3 must all stay.

Tests should cover a few things. A record id of 0 or a negative one must be rejected, both in the id lookup and in the stored-scope read. A session above the 32-bit range must be rejected in scope rows and in rotation rows. A NULL program must read back as absent. A NULL firmware row must match an insert that had no firmware version. Rotation should skip a row whose end overflows but still delete the older rows that come after it, and report the right count. Finally, a round trip of begin and end seconds through insert and `getScopes` should show the time conversion is unchanged.